When a code is stored in an encoding other than UTF-8, for example Latin-1 bytes in a training code, the JSON output fails. That covers the night run with its journal and explain with --json, and the whole run is cut short. Such bytes should come out as U+FFFD so the run finishes and the JSON stays parseable.

AppendString writes a JSON string by hand for plain ASCII text. Once it meets a byte at or above 0x80, it truncates back to its start and hands the whole text to nlohmann's json(...).dump(). That call uses the default error handler, which throws when the text is not valid UTF-8. So a lone Latin-1 byte such as 0xC4 throws out of the serializer and ends the night. Validating or re-encoding the bytes myself would duplicate dump()'s UTF-8 check. Passing error_handler_t::replace keeps the check and turns invalid sequences into U+FFFD. That requires the full dump(-1, ' ', false, ...) signature, because -1, ' ' and false are the defaults and the output stays compact with no ASCII escaping.

The explain printers call dump(2) in two places, and both need the same handler. A test should store "X\xC4" as a code and run explain --json before the night. It should check that the outcome contains X followed by U+FFFD, then run the night with a journal. Explain from that journal should give the same outcome.